When the program is stopped by Ctrl-Z or SIGSTOP while it is inside a display wait, the time it spends stopped is counted against the display bound. A shell's `kill %1` on a stopped job, or a plain resume after a few seconds' pause, therefore makes the stop watch believe the display never answered. It then cuts the wait and runs the stop check from the watch thread, instead of letting the run end the ordinary way.

Only time the process actually ran should count toward the bound. A display that really does not answer after the process resumes must still be cut, and cut once.

Today stuckWait measures a display wait as the current time minus displaySince and compares that with displayBoundNs. nowNs reads steady_clock, which keeps advancing while the process is stopped. A SIGSTOP that lands inside beginDisplayWait can last much longer than the bound. When SIGCONT resumes the process, the watch thread's next look sees an old wait, decides it is stuck, and calls endFromTheWatch. boundTheOwnersCheck has the same problem and runs the check itself. The stop is not the display's fault, but the code has no way to tell the two cases apart.

The fix I want is to restart the wait's clock when the process resumes. I'll install a SIGCONT handler that stores the monotonic time in a lock-free atomic, resumedAt. stuckWait then measures from whichever is later, displaySince or resumedAt. The handler must be async-signal-safe, so I'm replacing steady_clock::now with clock_gettime(CLOCK_MONOTONIC), which POSIX lists as safe. The handler also saves and restores errno, the same way onStopSignal does. A static_assert on is_always_lock_free documents that a handler stores into this atomic. Installing the handler does not change how the process resumes; it only records when. I'm using SA_RESTART so that a restartable syscall the handler interrupts is restarted and does not see EINTR.

Subtracting the stopped span from a running total would mean tracking when the stop began. The stop signal itself can't be handled, so that isn't possible. Restarting the clock is simpler and errs on the side of patience: a wait that began before the stop gets a fresh full bound after the resume. That is acceptable.

There is a race. On resume every thread runs again, and the watch thread may wake from its sleep and look before the kernel has delivered SIGCONT's handler on some other thread. That single look would still see a stale resumedAt. So I'm requiring two looks in a row that find the same wait stuck, the second a look's sleep after the first. By then the handler has run and moved the clock. stuckOnTwoLooks keeps a suspect wait number and confirms only when it matches the wait found on the previous look. In watchSpan, suspect must be cleared whenever a loop pass skips looking (CheckPoints, or OwnStop with no stop yet), so that two non-adjacent looks can't confirm each other. boundTheOwnersCheck gets its own local suspect. The cost is one extra look's delay, kLookMs, before a real stall is cut, which is negligible next to the bound. The `cut` bookkeeping still makes sure each wait is cut only once.

The header also needs its comments updated to say that only running time counts and that installStopSignals takes SIGCONT and nothing else. The default displaySeconds now comes from kDisplayAnswerLimit in DisplayBound, in place of the local constant.

A test should fork a child that enters a display wait with a 2-second bound. The parent SIGSTOPs it for 3 seconds, then sends SIGTERM and SIGCONT together, the way a shell kill does. In the first case the child ends its wait after many watch looks that stay well within the bound, and the stop check must not have run. In the second case the child keeps waiting after the resume, and the check must run exactly once. Together these pin down both that stopped time is excluded and that the bound still holds for running time after the resume.